There is no way today to see what the proportional vacation window looks like when it is filled with a realistic case. It should be possible to point the tests at a folder through the ZDR_SCREENSHOT_DIR environment variable and get a PNG of the window. This lets someone review the layout by eye without starting the application by hand. When the variable is unset, nothing should change.

The FrmVacaPropTest cases check field contents such as tx_Nombre, tx_nDev and la_Saldo, but none of them shows how the form actually renders. I want an extra parameterised test that builds a meaningful state and saves `grab()` to a PNG in the folder named by ZDR_SCREENSHOT_DIR. For that state I insert a holiday on 8 Mar 2021 into Festivos, record days taken with `Tomados(41, 10.6)`, then call `ShowDetalle(41, 0)`. The test skips when the variable is empty, when the engine is skipped, and on Postgres, so only one engine writes the file and normal runs are untouched. I will use the same skip line and folder creation as the sibling screenshot tests in the other form test files.

Before grabbing I need `show()` and `QApplication::processEvents()` so the layout is settled. That needs the QApplication and QDir includes, and `mkpath` so a folder that does not exist yet is fine. The one assertion worth keeping is that the save succeeds. Pinning pixel content would be brittle, so I leave that out.